The test sources and view-model code do not match the project's formatting rules. Some lines run past the column limit. Binary operators sit at the end of a broken line instead of starting the next one. Short functions and switch cases are laid out unevenly. I want these files brought into line with the formatter so that a formatting check passes and later diffs show only real edits, not reflow noise.

In the flat-roof tool test, the diagnostic string `at` joins the class name with rod, building and distance text. It is broken across lines with the `+` operator left at the end of each line. The formatter's style puts a break before binary operators, so each continuation line should start with `+`. The `hitTestWithSegment` call in the cone scene test opens its argument list on a new line after the parenthesis. The configured style instead keeps the first argument on the opening line and aligns the rest under it, splitting the second `QVector3D` where it would overflow. None of this changes behaviour. The expressions, the values passed and the test assertions stay exactly the same.

I am not hand-editing these lines one by one. It is better to run the formatter with the project's configuration across the whole tree. The same rules then touch other files too: single-line function bodies get expanded, short case labels get collapsed onto one line, long stream-insertion chains on `EXPECT_*` macros get wrapped, anonymous struct declarations get expanded, and stray blank lines and comment spacing get cleaned up. Doing it in one sweep avoids half-formatted files. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since no behaviour moves. Running the formatter a second time should produce no further edits.